On large or high-density screens the picture window always scales the game's pixel art by fractional amounts with smoothing, so the art looks soft and uneven. Players want an option to show sharp pixels, enlarged only by whole multiples and never smoothed. Repaint pacing also rounds the display's refresh period to whole milliseconds, which gives uneven frame timing on displays whose period is not a whole number of milliseconds.

Right now geometryNow always asks PictureGeometry::Fit for the mapping, and flushRepaints adds a one-pixel margin to each dirty area whenever the fit is not a whole multiple, because smoothing bleeds into neighbouring pixels. I want a sharp mode on the window, kept in a sharp_ flag and switched by setSharpPixels. It selects FitWhole in place of Fit, drops the margin since nothing is smoothed, and calls update() only when the value actually changes. The desktop options will probably set it from --sharp-pixels or --smooth, which the command line now accepts. Repaint pacing currently keeps frameMs_ as an int clamped to between 4 and 33 ms, taken from the screen's refresh rate. I'm replacing it with framePeriodNs_, whose default is 16666667 ns, set through FramePeriodNs. The timer delay comes from RepaintDelayMs using sinceFlush_.nsecsElapsed(), so the pacing rules live in one helper that can be tested on its own.

The other files add key handling for PageUp, PageDown and F12. Because of that, the window overrides event, keyReleaseEvent and focusOutEvent. Their purpose is probably to catch keys that Qt would otherwise consume and to clear held-key state when focus is lost, but the implementations still need a look. Tests should check that FitWhole never yields a fractional scale, that toggling sharp mode without a change does not repaint, and that RepaintDelayMs never returns a negative delay.